How a long FLAC, Ogg Vorbis or AAC-in-MP4 sound is split into lanes is decided privately inside the sound decoding start-up. The threshold, the lane count and where each lane begins are all worked out there. Nothing else can ask where the lanes of a sound of a given length begin. Tests that want to read across a lane boundary, or cut a file just past one, therefore have to repeat the arithmetic by hand, and that copy can quietly drift. The lane plan should be stated once and be open to other code and tests, and decoding should behave exactly as it does today.

Today the lane plan lives in the anonymous namespace of the decoding file. There are two constants there: `lane_count` is 3 and `parts_per_lane` is 8. `SoundDecoding::start` decides to use lanes only when `parts >= lane_count * parts_per_lane`, along with the other conditions: a spare reader, an exact format, a codec that decodes in lanes, and an Ogg file that is not chained. It then computes `per_lane` as the part count divided by `lane_count`, rounded up. Lane k starts at `k * per_lane`, for k from 1 up to one less than the lane count, and the first pipeline covers part 0. That is a small piece of arithmetic, but it is the only source of truth for where each stretch begins. Any test that wants to land on a lane's first part, or stop just short of it, has to guess.

I want a single function beside `part_frames`, in the parts header, that takes the number of parts and returns the first part of every lane. For a sound too short for lanes it returns just part 0. The constants move into that header with it, and their comment moves too: a lane is worth its start-up from about a minute and a half of stereo. The decoding code then asks for that vector once. Lanes are in use when the vector holds more than one entry, and each extra pipeline takes its `first_part` from the vector. The loop runs over the vector's length instead of `lane_count`, and the spare reader is still moved into the last lane and copied with `another()` for the ones before it. I prefer returning the whole list of starts over only exporting the constants. If only the constants were exported, every caller would still redo the rounding, and the rule "one lane from part 0 when too short" would stay implicit.

Behaviour must not move. Below 24 parts the function returns only part 0, so `first_parts.size() > 1` is false exactly when the old `parts >= 24` test was false. At or above 24 parts it returns 0, `per_lane` and `2 * per_lane`, the same starts as before. The rounding up means the last lane may be shorter than the others. For counts at or above the threshold, twice `per_lane` stays below the part count, so the last lane is never empty. The header comment should say that the last lane may be shorter. The comment at the top of the decoding file should point to the new function instead of declaring the constants. The header also needs `<vector>`.

The other conditions stay in `start`: the chained-Ogg scan, `format.exact` and the codec check. They depend on the file, not on its length, so they do not belong in a pure function of the part count. The early break when `another()` fails also stays as it is.

Tests should pin the boundaries down. With 23 parts the result is only {0}. With 24 parts it is {0, 8, 16}, and with 25 parts it is {0, 9, 18}, which shows the rounding up. A large count should give three entries with the last lane non-empty. Decoding tests can then probably use these starts to read across lane seams or truncate files inside a later lane, instead of hard-coding the numbers. Any existing test that repeats this arithmetic still needs a look, to move it onto the new function.